A configuration named through Lumitrek_ini that is not a regular file still gets opened. Pointing it at a FIFO releases a writer waiting there, and pointing it at /dev/null opens the device, before the run moves on to the working directory's file. The run should only look at such a name, never open it, and fall back as it does for a missing file. Separately, loading the configuration should wait while another process holds it for writing, so a run never parses a half-rewritten file. It should give up with a clear lock message if the hold lasts too long.

Today open_candidate copies the name into a normalised buffer, passes it through path_unix, and opens it with walk_open_name using O_RDONLY | O_NONBLOCK. Its comment says "a FIFO is looked at, never read". That holds only for reading. The open still happens: a nonblocking read open of a FIFO completes a writer blocked in its own open, and a device node is opened like any file. Only after the open does the code check that it has a regular file. Nothing in that path waits for another process that is rewriting the configuration in place, so a load that overlaps such a rewrite could parse a truncated file.

For the first problem, the candidate should be judged before any open. I walk the name with walk_name and do not open it. If the walk says the name does not exist, errno becomes ENOENT. If it exists but S_ISREG fails on the walked status, errno becomes EINVAL. Only a regular file goes to walk_open_checked, which compares what it opens with what was walked. Retries follow walk_attempts and walk_may_retry, as the other walks do. I prefer this to O_PATH or any trick on open flags because it keeps a FIFO or device out of open entirely. After that, the configuration load waits for an exclusive holder, as other loads do, and reports when the wait passes its bound.

A related cleanup touches the trust check of the file's directory. It should work without /proc. untrusted_directory resolves the name with realpath and confirms by inode that the resolved file is the one open. read_acl in the trust code stops going through /proc/self/fd. It reads the ACL by the path it built, checking before and after the read that this path still leads to the open file. The walk also treats a /proc kernel link as leading nowhere when /proc is not mounted. I keep these in mind, but this file only gains tests.

The first test covers five cases in a sandbox: a FIFO, /dev/null, a regular file by full name, the same file by relative name, and the same file through a user-owned symlink. For the FIFO, a forked child blocks in an O_WRONLY open. Before the run, still_waiting checks that the child is still blocked, polling 20 times at 10 ms. After the run it must still be blocked. Then I open a nonblocking reader so the child finishes, and reap it. For /dev/null I run the program under strace, tracing open and openat, and expect no read-only open of "null" but at least one open of "lumitrek". If strace is missing, the test skips at the end so that the other cases still count. Which file loaded is told by which one the run wrote back: the named file in the regular-file cases, the working directory's file otherwise.

The second test forks a holder that takes flock on the configuration and signals readiness through a pipe. Then it holds the lock for a set time, and the exclusive cases cut the file to half first and restore it with pwrite before exit. An exclusive hold of 3 s must be waited out: the run succeeds, prints the "locked by another process, waiting" message, and leaves the file rewritten and ending in "\n<eof>\n". A shared hold for the same time must not be waited for. An exclusive hold of 8 s must end the run with status 1 and the "it is not read" message, and the file must match the original. In no case may "unexpected end of file" appear.

The new code needs fcntl.h, sys/file.h, sys/stat.h and sys/wait.h. The header comment of the test file should mention both new behaviours.